When the receive pass loads a store menu file, it reports only success or failure. Nobody can tell how many rows a menu load actually wrote, unlike what is wanted for pass reporting generally. The pass's record of each file should carry the count of rows written by a successful menu load, and zero when the load does not succeed.

Today LoadStoreMenu returns a bool and nothing else. HandleStoreMenu uses that result to set pass.message and to record LastFileDate. The row writer inside the transaction already knows how many rows it added, through rows.added(), but that number is lost when the function returns. The SE file loader is getting the same treatment, filling pass.rows, so the menu path should match it. I'll add an optional out-pointer, defaulted to nullptr in the declaration, so existing callers keep compiling. I prefer this to changing the return type, which would disturb every caller that only tests the bool.

Edge cases: the count must be zeroed at entry, so an empty path, an early return or an exception leaves 0. It should be set only after CommitTrans, because a rolled-back load wrote nothing. Anything else that calls LoadStoreMenu probably still needs a look. A test should pin down that a successful load reports the added row count and a failed or missing file reports 0.